The contacts list page and its list reports are not yet wired into the application's startup, so that screen and those reports are unavailable. Hook them in, and keep the area and keyword choice lookups with the screen that uses them rather than in the shared contact data code.

Today this file exposes three filter-choice helpers. GetCityNames returns the distinct non-empty cities. ContactAreaNames reads [OtherValue] from [Other] where [OtherType] is "Area", ordered by value, from ctx.db(). KeywordChoices reads [Keyword] from the contacts database, ordered. The header groups cities and areas under one comment. The area and keyword lookups probably serve only the contacts page I am about to install, so I will take them out of the shared API and out of the header. GetCityNames stays, because the header still describes it as the city filter's choices and the guest list may use it.

The main risk is leaving a stale reference, so I need to search every caller before deleting. Wherever the queries end up, they must keep their databases: the area lookup reads the main db, while the keyword lookup reads contactsDb. They must also keep the "Area" parameter and their orderings. I will install the contacts page after the logbook, because it fills hooks on the logbook's entry screen, and I will register the contact list reports alongside the other report registrations. A test should check that area choices include only "Area" rows, sorted, and that keyword choices come from the contacts database, sorted.